A backup can currently be aimed at the very database it copies, or at one of that database's journal files. It may reach it by the same name, through a symbolic link, or through a second hard link. The backup then replaces the live database. Such a backup should be refused with EBUSY, and nothing should be written.

BackupDatabase already refuses a transaction in progress and refuses any target that is not a plain file, but it never compares the target with the served file. The atomic write resolves a symbolic link to the file it names, so a link that points at the database ends with the backup taking the database's place. SaveTarget already does that resolution, including a dangling link, but it sits in an anonymous namespace. I am making it public in this header so that the backup code can use the same notion of what a save replaces.

In the check, when the target exists I compare device and inode against the served file and its "-journal", "-wal" and "-shm" names. That catches hard links, which no name comparison finds. When the target does not exist, I compare the weakly canonical form of SaveTarget's result against each of those names. Tests should cover the database's own name, a link to it, a link to its journal, the -wal name, and a second hard link, each expecting EBUSY.